Nothing checks that building a control tree cleans up after itself when memory runs out. If an allocation fails partway through, tree nodes might be left alive and never freed. I want a test that makes each allocation during the build fail in turn. After each attempt, no tree node may remain. The test must also confirm that a build which does finish produces the expected nodes. This guards the control-panel layout code against leaks under memory pressure.

The control-panel tests cover nesting and XML round trips. They never fail an allocation while the root builds its control tree into a `TTreeNode<IControl>`. Other suites are getting the same kind of sweep: the tree view's node tree, menu-bar titles, drop events and descriptor writes. They use `CAllocationFailure` to fail the Nth allocation, and `CCountChange` on a class record to count live objects. I'll follow that pattern here and count live `TTreeNode<IControl>` instances.

Each iteration arms failure at the current allocation index. It makes a tree on the stack, using the shared counted-object deleter policy, and calls `bench.root().buildControlTree(tree)`. Any exception is swallowed and failure is disarmed. Once the tree is out of scope, live nodes must be zero. If the armed failure is still pending after the build, nothing failed, so the build ran to completion. At that point I record `nodes.live()` while the tree still exists, and the loop stops. The cap is 1000 allocations.

A plain pass/fail flag would only prove that the sweep reached the end. Recording the count also pins down the finished tree's shape: the tree's own root plus P, Q, c and d, so 5. That means a run where every allocation failed, or where the build skipped nodes, fails the test, not just a leak. If the count is off, the fixture's layout, or what `buildControlTree` puts in as the root, still needs a look.